Drawing the traffic on the radar scope currently changes the traffic it draws. A redraw recomputes conflict and emergency alerts, raises the global alert, expires stale aircraft, advances each aircraft's next route point and signals the selection. The picture therefore depends on how often it is painted, and it cannot be drawn offscreen, twice, or from a tool or benchmark without altering the simulation. Traffic drawing should only read a snapshot of the scene and the view and paint it. The same state must always give the same picture, and the traffic updates must still happen outside drawing.

Today DrawTraffic takes the whole mutable RadarState and a time. It resets traffic.globalAlert, builds a ConflictTest, and walks a copy of LiveTrafficList. The copy is needed because ExpireAircraft can remove entries during the walk. For each live record it sets a.alert from the conflict test or an emergency squawk (7500, 7600, 7700), raises globalAlert, and may expire the aircraft. Then DrawTarget takes a writable AVION through Edit. After painting, DrawTarget calls AdvanceNextPoint and emits selectedRouteAdvanced when the selected aircraft passes a point. So painting is a simulation step in disguise. That is why it needs the traffic headers and why it cannot run on a const view of the data.

I want every drawing function here to depend only on what the canvas carries: a read-only scene through c.scene() and the view through c.view(). Orient, TargetColour and TargetUsesHeading then take the narrow pieces they actually read: the scene, the view, or just the TrafficState. They no longer take the whole state. DrawTarget reads the aircraft with the const operator[]. DrawSelectedRoute reads the tools group for routeKeyHeld. The separation distance now sits under display.separation. I could keep passing RadarState but mark it const. That would still let drawing reach every group and would keep the renderer tied to the live state, so handing it a scene is the cleaner boundary. The ALERTE text still reads globalAlert, and the target's dotted ring still reads a.alert. Both are now inputs that something has to set before the frame is drawn.

That is the real work outside this file. The conflict and emergency alerts, globalAlert, the expiry of old aircraft, and the route-point advance with its selectedRouteAdvanced signal all have to move to the traffic update step. That step probably runs on a tick rather than per frame. I still need to check where that step lives and make sure its order matches today's: alerts are computed before drawing and expired aircraft are gone before they are painted. The table and traffic-state headers change alongside: edit, isValid, inUse, and TrafficState moving out of the table header. The tool that mimics the program's start also needs a look, since it sets view and display defaults by hand.

Because drawing no longer removes aircraft, I can iterate LiveTrafficList directly instead of a copy. The skip test becomes traffic.table.inUse(i), which is the same check as before: a valid index with a non-empty callsign. The local IsEmergency and kPi go, since the code that needs them now lives elsewhere, probably with a shared pi constant.

Pixel currently uses std::nearbyint, which follows whatever floating-point rounding mode is in effect. Its comment even says so. I'd rather it use an explicit ties-to-even that returns a whole value as a double, in line with Round and RoundHalfEven. Then a point off the picture still cannot overflow an int, and the result does not depend on global rounding state.

Tests should pin down several things. Drawing the same scene twice gives identical pixels and leaves the traffic data untouched. A record that is not in use is skipped. An aircraft whose alert flag is set gets the dotted ring at the separation radius. ALERTE appears exactly when globalAlert is set. The selected route draws only while the route key is held and the selection is valid. Pixel rounds exact .5 ties to even on both axes. On the update side, a test should show that emergency squawks still raise alerts and the selected-route signal still fires, now without any redraw.